The main window's generated form class leaks into too many source files. The init code and the update code both include the form header and reach straight into its widgets: the top menu bar, the container box, several actions, the help menu, and the whole cluster of update-panel widgets (label, progress bar, button, frames). That makes the form layout hard to change and spreads knowledge of widget names around. The form's widgets should be known only to the file that builds the form, and the other files should reach them through narrow accessors. The behaviour seen by users should not change.

Today main_form.cpp builds the form and exposes a few accessors, among them updatePanel(), which hands out the raw wgtNewVersion widget. The init file and the update file still include ui_mainform.h themselves. The init file toggles actionSaveList, cmbContainers and actionAutodownload, styles ui->menuBar, pulls texts from actionCheck_for_updates and actionOptions, and adds ui->menuHelp to the settings menu. It also holds setTopBarLink, which writes the lblCompanyUrl text. The update file drives lblPleaseWait, wgtPrgBarNewVer, prgBarDownNewVer and btnWhatsNewDownNewVer one by one. So the header comment has to name the init and update files beside the form file as knowing the widgets.

For the plain widgets, small accessors are enough: containerBox, topMenuBar, checkUpdatesAction, optionsAction and helpMenu sit beside the existing presetBox and saveListAction. setTopBarLink writes straight into a form label, so it moves into the form file, and the constants include (kSiteBase, kSiteHost) moves with it. The link text stays as it is: the site base plus the product code and "&src=topbarlnk", HTML-escaped, with the host as the visible text.

The update panel is different. Giving out one accessor for each of its seven widgets would just move the problem. Instead I make a CUpdatePanel in buildForm. It takes the widgets as one struct (wgtNewVersion, wgtBottomLine, wgtNewVerCont, wgtPrgBarNewVer, prgBarDownNewVer, lblPleaseWait, btnWhatsNewDownNewVer). It offers operations that match what the update code does: show, showCountdown, setMessage, showDownloading and button(). That in turn lets me remove updatePanel(). I still need to check that no other caller uses it.

It matters when the panel is created. connectUpdates captures m_updatePanel.get(), so buildForm must run before connectUpdates, or the captured pointer is null. The countdown keeps its old behaviour. It hides the progress bar, sets the message and shows the panel, but only when countingDown is true. The what's-new button stays connected with Qt::UniqueConnection, so a repeated offer does not connect it twice. A test should check that a countdown offer shows the panel with the progress bar hidden and the countdown text set. It should also check that downloadStarted shows the bar with "Please wait", and that progress values reach the bar. Finally, it should check that the top-bar label still holds the same escaped link.